Some lines in the main window source run past the project's column limit: the long currentChanged connection and the nested ternary that picks the list widget. They don't match the formatter's output. The source should be brought back in line with the formatting style without changing any behaviour, so later reformat runs stay noise-free.

In connectHandlers, TabControl1's currentChanged is wired to a lambda that calls guarded around TabControl1Change. That whole call sits on one line that is too long. In eventFilter, the choice between ListBox1, ListBox2 or nullptr, keyed on which viewport was watched, is a chained conditional on one long line. Both read the same once wrapped. So I wrap the connect arguments onto a continuation line, and break the ternary so each arm starts on its own line with the results aligned, the way the formatter lays them out. I won't restructure the ternary into if-statements. The aim is output identical to what the formatter produces, not a logic change.

The test file gets the same treatment, including the include order, the wrapped QVERIFY call and the joined QCOMPARE calls. It is a pure formatting change, so no new test is needed. The existing tests should still pass unchanged.